When the server refuses to accept a local edit of a document, for example by answering 403, sync gets stuck. The edit cannot be sent, yet the local file still counts as "changes not sent yet". Every later server message that touches the document is then held back, and later documents in the share never arrive. A refused upload should be handled like a file that is too big: the local content stays as it is, the server keeps its version, and later messages still come through.

Today `downloadFile`, when it finds a local file whose size or modification time differs from what was recorded, decides whether the local edit is "sendable". It treats the edit as unsendable only when the local id is unchanged and `isTooBigToUpload(facts.size)` holds. In that case it passes the message and leaves the file alone. A document whose upload the server refused with `NotFoundOrForbiddenError` still counts as sendable, so the processor keeps waiting for an upload that the server will never take. I'll keep a set of asset ids whose last upload was refused, `mRefusedUploads`, in `CommandProcessor`. `uploadFile` inserts the id on the forbidden path and also on the `FileTooBig` path, erases it on a successful upload, and `downloadFile` consults it. Recording the outcome is better than trying to infer refusal from file facts, because a refusal depends on the server, not on size. Erasing on success matters: once permissions come back, the file must be treated as pending again. I'll also make the reason text generic, "changes that cannot be sent", since it now covers both causes.

The end-to-end test needs a document synced with "first" and a fault rule that returns 403 on every content POST. It then makes a local edit and waits for `onDocumentUploadFailed`. After that it changes the document on the server and creates `later.txt`. It should check that `later.txt` arrives, that doc.txt still holds "local edit", that the listing has exactly the two files, that `onLocalUpdateBlocked` is reported, that the server still holds its own second version, and then it clears the faults.